Tiled can embed a picture directly in a map or TSX as base64 bytes inside an image's data element, with no file behind it. Today such maps fail to load because every image is fetched by its source path. Embedded pictures for tile sets, single tiles and image layers should load, colour key included, just as named files do.

Right now the tile set reader takes an image's trans colour and always hands the source attribute to m_sources.readPicture. When an image carries a data child and no source, that lookup fails and the map is rejected as not found. The picture-loading side only knows how to read from a named source. What I need is a public entry that decodes in-memory bytes. The file already has decodeBytes, which takes an SDL_RWops, and statesTooLarge, so the new decodePicture can wrap the buffer in SDL_RWFromConstMem and reuse both. It returns null when the bytes do not decode or when they state a size no image block can hold. SDL takes an int length, so anything above INT_MAX gets no RWops and yields null, not a truncated length. When statesTooLarge refuses, the RWops must be closed by hand before returning.

On the reader side, I'll pull the duplicated trans and source handling into one image reader that checks for data first. The base64 decoder in the tile-data code becomes public and returns a bool, so the image path can reuse it. The tile-data path then words its own failure message. The colour key still has to be applied to embedded pictures. Tests should load maps where the embedded picture sits in an image layer, a single tile, and tile sets in both the map and a TSX with a colour key. Because Tiled 1.8 draws an embedded set picture as missing tiles, the reference image for the set case comes from an equivalent map that names its pictures.